Thumbnail decoders run on their own threads, but the Win32 wizard window gives them no way to hand their results back to the window's thread. Work from any thread needs to run on the window's thread, in the order it was handed over, when the window's messages run. Work handed over after the window is gone must be dropped.

Today TWinFace runs the logic's handlers only from window messages: a click, a menu command, the slider, or a close request, each sent through Dispatch. The face offers nothing that another thread can call safely. A decoder thread that touched the logic directly would race with the pump. TWizardFace needs a posting entry point, and TWinFace has to implement it. I'll keep a deque of closures behind a mutex, because decoder threads fill it. Each post pushes one piece of work and asks Window.PostWork() to post one message. If the post fails because the window is gone, I pop that item back off, so it never runs. When the message arrives, RunPostedWork takes the front item under the lock, releases the lock, and runs it through Dispatch. That keeps the existing rules for closing during a handler.

TWinWindow needs a fourth callback for this message, and the fake Gui needs PostMessageA and queued delivery on the pump. The tests should check three things. Work posted from another thread does not run until the messages run. It then runs in order. Nothing runs after the window is destroyed.